When a queued removal or move is replayed and the server accepts it, a folder listing that was fetched while the change was still pending can show the old name again. The removed or moved-away file then reappears locally. Names the server no longer holds should stay hidden from listings fetched before the change took effect. A listing fetched afterwards should still count as the server's truth, even if another client has since recreated the name.

Today, after a removal or move succeeds, the replay code (replay_remove, replay_move, source_gone) calls engine->local().settled on the old path. In CacheTree, settled only invalidates the parent's metadata listing. A fetch that began before the server took the change can still be stored, and the old name comes back with it. A moved-away name never had a local-delete tombstone, so nothing filters it. A deleted name's tombstone gets pruned only when a fetch with an unchanged generation is stored that no longer lists the name.

I'll give LocalStore a separate removed(rel) hook for "the server no longer holds this". It defaults to settled, so other stores keep their behaviour. CacheTree overrides it to call a new Listings::reached. That method tombstones the name, records it as reached, removes it from the stored listing, and expires the entry. Stores from a stale generation then keep it hidden. The first store whose generation is unchanged prunes those tombstones even if the name is listed, because that listing shows a file made again on the server. Local creation must also clear the reached mark. Tests should cover both delete and move-away, the stale fetch, the later fresh fetch, and that no entry is created for a folder that was never listed.